Procedure 17, the first-derivatives report, works through its list of points one after another, so a long list is slow. It should use several threads for long lists. Each row must stay exactly what that point gives on its own, in the order typed.

Today FirstDerivativesReport parses the formula once. It then walks the points in a single loop. For each point it gathers the cuts about x, calls DerivativeWhereExists and DerivativeOf, decides whether a digit holds, and appends the row. Each point's work depends only on the expression and that x, so the loop can be shared out. I move the body into a DerivativeRow helper that returns one row string. A short list stays on one thread, because starting threads costs more than it saves there. WorkersFor gives one worker per 64 points, clamped between 1 and 4 and never more than the cores. I join the rows by index rather than by finish order, so the output order is unchanged. I still need to check whether CExpression can be evaluated from several threads at once. Each worker probably needs its own copy.

The test builds 300 points from -4 in steps of 0.03. It compares the full report's row line with the single-point reports joined after the shared prefix. It runs this for three formulas: one with corners, one with a pole and a point without value, and one with a fast sine and ENT. Any thread-order mixing or shared-state corruption shows up as a mismatch.